The Search and Search Again menu commands are accepted but do nothing, and Return in the reading view does nothing either. Readers cannot find text in the book. These commands should open the search dialog and find the next occurrence of the pattern.

Right now DispatchCommand lumps kCmdSearch and kCmdSearchAgain together with kCmdCopy and kCmdAppend. All four return kCommandHandled without doing anything, and a comment says the subsystems are not there yet. Now that a search dialog and search engine exist, I want kCmdSearch to call search::RunSearchDialog(window) and kCmdSearchAgain to call search::SearchBook(window). Both keep returning kCommandHandled. Copy and Append stay as no-ops, so I narrow the comment to say only clipboard export is missing.

Elsewhere, HandleReadingKey's Return should search again, but only when appState.searchPattern is non-empty. The dispatcher's Search Again, as I'm writing it, calls SearchBook with no guard. So it probably needs a look at how SearchBook copes with an empty pattern. The engine also has to repaint the main window and keep the bookmark check in sync when it shows a hit. The main-window setup installs those hooks at startup, before any command can arrive. A test should check that each command reaches the right search entry point and that Copy and Append still do nothing.